The controller carries all of the replay mechanics itself: the position in the recorded lines, the read-ahead reader thread, and the batching of held records. Drivers such as the backtest and the tests reach into its replay data directly. Replay should become one coherent piece with its own interface, leaving the controller to decide only when a line is due and what the user sees.

Today CController exposes StartReplayReader and HoldRecords, and keeps PointAt, StopReplayReader, PushHeldRecords and the ReplayReader thread loop as private members. Callers poke at c.Replay.ReplayPos and c.Replay.ReplayLines directly: the backtest reads the count and the position, and this test rewinds by assigning 0 at tick 15000. The reader thread and its members kept in the controller are why the controller header pulls in thread, atomic and WaitableValue. I am moving all of it into a driver class that the controller owns and hands out through Replayer(). Position, JumpTo and LineCount replace the raw field access. Narrowing only the raw-field access would still leave the thread and ring inside the controller.

Behaviour has to stay the same. The reader must still stop by itself at a jump, and the held records must still be pushed at the end of the data and on DataModuleDestroy. The backtest main changes along with this. This test should keep asserting that the reader-plus-held run yields the same outcomes as the plain tick-by-tick run, including across the rewind to line 0.